The host tests fake the server with a scripted test-support server, while the client benchmark carries its own separate socket server that answers every connection with one large framed reply. That means two loopback servers with their own accept loops, threading and framing, and a fix to one never reaches the other. I want one test-support server that both can use: scripted per-connection replies for the unit tests, and a reply computed per request with several worker threads and no request recording for the benchmark. Existing host tests must keep passing unchanged in behaviour.

Today the host request tests build a ScriptedServer from a list of ServerScript entries, one per expected connection. Each entry carries the frames to send back. Afterwards the tests read `requests()` and strip each frame's header with the static `frameLength` to compare payloads. The benchmark, meanwhile, has a private BlastServer that binds to loopback, polls the listening socket, spawns a detached thread per connection, does a single `recv` of the request and pushes out one fixed frame it formats itself. That second server duplicates the test server's job with weaker handling, such as the one-read request and the hand-built header.

I am going to generalise the support server rather than keep both. Teaching BlastServer to script replies would be the wrong direction. The tests need recording, per-connection scripts and the hang cases. The benchmark only needs a handler and concurrency. So the support class gets a second constructor that takes a handler, called with the request frame and what is probably the connection index, plus options for thread count and whether to record. Once it is no longer just scripted, the old name is misleading. I am renaming it LoopbackServer and the entry type LoopbackAnswer. The answer also gains an optional shared pointer to a prebuilt frame, so the benchmark can hand out one 64 MiB reply without copying it for each connection.

In this file the work is mostly mechanical. I need to switch the include to the new header and use the new names in `payloadOf`, `payloads`, the ping, stop-server, get-file and put-file tests, and the `scripts` vector in the overwrite test. `frameLength` stays a static member under the new class name.

The edge case is the empty server in NothingToSaveSendsNothing. With only the vector constructor, `server({})` was unambiguous. With a handler-plus-options constructor beside it, a bare `{}` can bind to either, so the call becomes ambiguous. I will spell it as an explicit empty `std::vector<LoopbackAnswer>`. That keeps the meaning: a server that expects no connections, and the test asserts nothing was sent. The other brace-initialised calls, such as `{{{serverFrame(...)}}}`, should still pick the vector overload. The compiler will confirm that.

The same renames are needed in the transaction and client test files. The client hang test uses the second field of an answer as `true`, which probably means "hold the connection open", so the aggregate order of frames, then that flag, then the shared frame must not change. The benchmark drops BlastServer and builds its reply with `serverFrame`, and `bigServer()` returns the shared server. I should still check whether any other file includes the old header.

For tests, the existing suites are the main check. Payload lists, request counts, levels and message boxes must all come out identical under the new class, and the empty-server case must still record zero requests. I would also want a small test of the handler constructor with recording off, confirming that `requests()` stays empty and that a shared frame arrives byte for byte. The benchmark itself only needs to build and run.